In the disassembly, the comment after a RIP-relative operand only shows the target address with a jump-label marker. In a 64-bit PE image, a call or load through an import slot should read as the import's name, for example "KERNEL32.dll!ExitProcess", so the code is readable.

Right now OperandWriter computes the RIP-relative target and sends it through hooks.format_address, the same hook used for jump and call targets. In the disassembly view that hook is format_target. It writes the address text, and where it can find a file offset it also writes a label marker. Because both cases go through one hook, the caller cannot tell a jump target apart from a referenced data slot. So it cannot swap in a name for the second case without also changing how jump targets look.

Adding a name lookup inside format_target would affect every jump. I would rather add a separate TextHooks member, format_referenced_address, and call it only for the RIP-relative comment. plain_text_hooks sets it to write_plain_address, so plain output stays as it is. Every TextHooks aggregate needs the extra field, and that includes the test's hooks. The viewer will supply a function that uses the name when the target maps into the file and has one, and otherwise falls back to the target text. It should only add the marker when the target is in the file. A test should pin that the new hook is the one called for RIP-relative operands.